When a button export stops partway, it leaves debris in the chosen folder. A freshly written image or style sheet stays behind when the page cannot be written. A full disk can also leave an export folder the export itself created. The page and style sheet are also written with CR line ends, which modern editors and servers handle poorly. A stopped export should leave the folder exactly as the user had it, with nothing made and nothing replaced, and nothing written through a link to a file outside. Text files should use LF line ends.

Today `ButtonExport::Run` checks that it can render, makes the export folder, writes the image, and then writes each text with `writeText`: the style sheet first for a CSS button, then the page. Each write lands on its own. If the page then fails, the image and style sheet are already on disk. The current tests even expect this: the "page cannot be written" case lists `click_here!.png` among the files left behind. `PageTemplate` joins its lines with `'\r'`, so the tests assert that the page holds no `'\n'`, and the golden style sheets are converted from LF to CR before comparing.

I want a stopped export to undo its own work. I split the writing into `writeFiles` and keep `Run` as the driver. It records whether `makeExportFolder` created the folder (`createdFolder = !exportFolder->Exists()` before `CreateAsFolder`). It keeps `imageFile`, resetting both at the start of each run. On failure it deletes the image and then, only if it made the folder, the folder. For the texts I stage every one into a save file first and rename them into place only once all are fully on disk, through `CommitSaveFile`. A full disk then fails before anything old is replaced. The alternative the code suggests, writing each file directly and deleting on failure, cannot restore an old style sheet or page it has already overwritten. Staging keeps old files untouched until the last moment. The Mac type and creator are set only after a commit succeeds.

Edge cases matter here. The image may be given a different name when `click_here!.png` already exists; either way, only the file this run made should go, never the user's old image. A page or style sheet that is a symbolic link pointing outside the folder must not be written through. Probably the commit refuses to replace a link, so the export stops, and everything made before that point, including a new image and a staged sheet, has to go. The folder must be deleted only when this run created it, never a folder the user already had.

I also switch line ends to LF. `PageTemplate` joins with `'\n'`, the golden comparison no longer rewrites LF to CR, and `visible` now shows only a stray `\r`. The page and CSS checks flip: no `'\r'` anywhere, and no trailing newline, so the page still ends with `</html>`.

Tests need to pin this down by comparing the whole folder before and after, not just a few names. A snapshot helper walks the chosen folder recursively, hidden and system entries included. It records each item's relative path against its bytes, the word "folder", or the target of a link, so any added, removed, changed or retargeted item shows up. The full-disk cases assert the snapshot is unchanged. I also add a case where the export folder does not exist beforehand, so the folder it makes must vanish too.

A new test covers the link cases. In one, the page is a link after an old style sheet and image are already present. In the other, the style sheet itself is a link. Each asserts the folder is unchanged and the outside folder is still empty. The failure cases for an unwritable page or style sheet now expect only that blocking entry to remain, not the image.